The synthesis unit tests (three-position, four-position, tolerance sweep) and the CLI tests each carry their own copy of the same scaffolding. That covers the engine, motion and branch wiring, the crank-rocker and far mechanism sides, the pose generation, the file reader and the 20 × 10 workspace setup. The copies already drift in small ways, and any fix to the shared setup has to be repeated in every file. I want one common set of test helpers that these tests use. The four-position test should read as a short description of what it checks. Its assertions must keep their meaning.

Today the four-position test builds its own Rig in an anonymous namespace. Rig holds a Motion, a Branch and a MechanismSynthesis and wires them with setMotion, setBranch and setMessageOutput(stderr). Next to it sit a fileText helper that returns "<missing>" when the file cannot be opened, four RevoluteSide constants (crankSide, rockerSide, farCrank, farRocker), and fourPoses. fourPoses calls known::rrrrPoses with the angles 0.8, 1.05, 1.3 and 1.55. initTestCase sets workspaceWidth to 20 and workspaceHeight to 10. Almost every test constructs a Rig and then calls known::loadTask on it. The three-position and tolerance-sweep tests repeat the same constants and wiring nearly line for line, and the CLI test repeats the constants, so the duplication is the real problem, not any single test.

I am moving all of that into one shared fixtures header that every one of these tests includes. It will hold the sides, a session object that wires the engine and loads a task at construction, and pose builders for arbitrary angles and for n crank-rocker positions. It will also hold the file reader and the standard workspace. The alternative the code suggests is to keep the local Rig and only pull out the constants. That leaves the engine wiring duplicated, and that wiring is where drift matters. Folding the task load into construction also removes the repeated pair of lines that create a Rig and then load it, and the session keeps the poses it loaded. The size assertion can then check the session's task instead of a local vector. In this file I keep a thin fileText wrapper that takes a const char* and forwards to the shared reader as a QString, so the call sites stay unchanged.

There are some edge cases to check. aClickWithoutADragSetsNoLine never loaded a task before, and it will now construct the session with an empty pose list. I need to confirm that loading an empty task leaves the engine exactly as unloaded, so that the NaN-line regression still tests the same thing. In runsNothingWithoutALineOrWithAnotherPositionCount the order flips: the task is loaded first, and the RR dyad is created on the branch afterwards. I need to look at whether loadTask touches the branch. If it clears it, the new order is actually the safer one.

That test also swaps its hand-written five-position list, 0.8 through 1.8 in steps of 0.25, for the shared n-position builder. The builder probably uses a different spacing, since the tolerance file's removed helper used 0.8 plus 0.2 per step. That is fine, because the test only checks that the report says "exactly 4 positions". The count matters, not the angles.

The other files need the matching edits. The three-position test switches to the shared sides and session. The tolerance sweep's Rig becomes a thin subclass that only adds its line and chosen points. The removed thetaOfRow helper needs a check that nothing still calls it. The CLI test takes the shared runner and result type and drops its QProcess include. The build must compile the new header into every test target, and the binary-directory macro that the CLI runner needs has to stay visible where it is used.

No new test is needed. The proof is that every existing test passes unchanged in meaning. That includes the exact "<missing>" fallback of the file reader, the 20 × 10 workspace, and the four-pose count for both mechanisms. The report-file tests in particular must still find their files when the working directory changes to a temporary directory.